The sheet reader and the code that writes style marks back into a sheet do not agree on which elements are rows and cells. The reader accepts a `sheetData` at any depth, takes `row` and `c` elements at any depth while inside one, and picks up `col` elements wherever they sit outside it. A sheet with nested or repeated structure can therefore be read with cells the writer never marks, or the reverse. That makes styled output look wrong or get lost. Reading should follow the same structure the writer uses. Sheets with no sheet data, or with more than one, should be refused as bad parts.

Right now `readSheet` keeps a single `inData` flag. Any `sheetData` start element sets it, and any `sheetData` end element clears it. While it is set, every `row` and every `c` counts, however deep it sits. Outside it, every `col` counts. A cell seen before any row throws `BadPart`. The inner loop that reads a cell's content stops only at an end element named `c`. The marking code in the writer is stricter. It notes the depth of the one sheet data and takes rows only at one level below it, and cells one level below a row. A second sheet data makes it throw. When the two sides disagree, a styled cell comes back in a different place from where it was marked, or a phantom cell turns up.

I'll track the element depth in the reader as well. The sheet data counts only as a child of the root (depth 2). A second one throws, and once it closes, `dataDepth` goes to -2 so nothing after it is read as data. `col` counts only at depth 3. Rows must be direct children of the sheet data and cells grandchildren of it. Under this rule a cell need only sit two levels below the sheet data, not necessarily inside a row, and I drop the `row == 0` check. Whether `cellPosition` and `rowNumber` still cope with a row numbered 0 probably needs a look. The final check also throws when no sheet data was ever found (`dataDepth == -1`).

The inner cell loop now has to keep the depth count right. Each child it meets is either read through or skipped with `skipCurrentElement`, probably including the inline string branch, which I still need to confirm. So the first end element it reaches is the cell's own. The loop can break on any end element and then decrement `depth`, since the outer loop never sees that end. If the reader has hit an error inside the cell, I break out rather than build a cell from half-read content, and the final error check throws. Matching the name `c` would be the alternative. It could stop early on a nested element named `c`, and it would not tell me the depth is back where it should be.

Tests should cover these cases. A `row` or `c` nested inside some other element under the sheet data is ignored. A `col` outside the columns list, at a different depth, is ignored. Two `sheetData` elements throw, and so does a sheet with none. A cell carrying an unknown child element still yields its value, and the following cells keep the right depth. A sheet that is read, marked and read again should also keep every style on the cell where it was set.